F1 help breaks outside the build tree. The program looks for its help file only beside the executable. An installed copy, which keeps data under a share directory, therefore reports that the help file is missing. Even when the file is found, xchm gets a topic number, and that number depends on the compiler's topic map, which records build-tree paths. On a machine without a CHM viewer, users get nothing useful. F1 should find installed help and open the right topic for the current window. It should fall back to the plain HTML pages in a web browser, and the journal window should get its own topic.

Right now `Init` fixes `g_helpFile` to the executable's directory plus its complete base name with ".chm", and nothing else is tried. `ShowContext` gives up with the "Файл справки не найден" warning unless that exact file exists. If it does, it launches xchm with "-c" and the context number. After that it tries kchmviewer and okular, which just open the file. Last, when no launcher seam is set, it hands the file to `QDesktopServices`. A desktop handler for .chm is rarely better than those viewers anyway.

The lookup has two problems. Installs put data in `../share/vardex2` relative to `bin`, or in /usr/local/share or /usr/share. So I'll check a short list of candidates: beside the executable first (the build tree), then the prefix's share directory, then the two system ones. Each candidate's path goes through `QDir::cleanPath` or is already absolute. A candidate counts if either the .chm or its sibling `help/main.html` exists. That way a package that ships only the HTML pages still resolves. If nothing matches, I keep the first candidate so the warning names a sensible path. The pages folder always sits beside the chosen file, and `SetHelpFile` has to recompute it as well.

The topic number is the other problem. xchm's "-c N" needs the compiled topic map, and that map holds build-tree paths. I could try to fix the map at build time, but xchm also accepts a URL of the form "file:<chm>#xchm:/<page>". Addressing the page directly avoids the map entirely. That needs a mapping from context to page name. I'll add one covering the contexts `ContextOf` yields or that windows set (1, 15, 19, 20, 22, 23, and a new 30 for the journal), and default to main.html for anything unknown. `TFJournal` joins the class table as 30.

The fallback order becomes: xchm, only if the .chm exists. Then the HTML page in the default browser, only if that page exists. Then kchmviewer or okular on the file, again only if it exists. The browser step comes before those viewers because it lands on the right topic and they don't. The failure case is now neither file nor page. I'm dropping the old desktop-open-the-.chm step; the browser path covers it more usefully. Opening URLs needs a seam, like `Launch`/`Find`, so tests don't spawn a browser. That means a `UrlOpener` global plus `SetUrlOpener`, with `QDesktopServices::openUrl` as the default. The header has to declare the new type, the setter, `PagesFolder` and `TopicPage`.

Edge cases include a page that exists while the .chm does not. Then xchm and the viewers must be skipped rather than handed a missing path, so each `Find` is guarded by `haveFile`. Another case is a context with no page of its own: it falls back to main.html, and the havePage check still applies to that file. If the browser refuses to open, we move on to the viewers. The build has to install the HTML pages into a `help` folder beside the .chm and add a journal page.

The tests need to pin several things. F1 in the main window must launch xchm with exactly "file:<HelpFile>#xchm:/main.html". The new-key window's argument must end in newkey.html. A copy of the built help laid out as share/vardex2 next to a bin directory must make `HelpFile` and `PagesFolder` resolve there. Without any CHM viewer, F1 should pass a local-file URL for the right page to the URL opener. The tests should also check that every mapped page really exists inside the built output.